The lock shared between the real-time capture thread and its owner does not truly give way under emulation. Once a waiter has spun briefly, it sleeps for a few microseconds and tries again. Under emulation that timer can expire before the thread is ever set aside, so the kernel counts the whole wait as real-time running. The capture can then hit the RLIMIT_RTTIME warning, or even the kill, while it is only waiting. Waiters should block until the other side gives the lock up.

Today both `acquire` and `captureTake` loop and call `relax`. On x86, `relax` issues `_mm_pause` for the first 128 spins. After that, or at once on other architectures, it sleeps for 20 microseconds through `std::this_thread::sleep_for`. The comment already explains why yielding is not enough: a real-time thread has to block for a normal-priority holder to run. The problem is that a short sleep is not a reliable block either. Under emulation the timer can run out before the scheduler takes the thread off the CPU, and the rttime accounting never resets. Making the sleep longer would only add latency to the capture path and still depend on timer behaviour. C++20 atomic wait/notify blocks on the value itself and wakes when a notify follows a change of that value, so I use it instead.

I turn `relax` into `spun`. It keeps the pause spins and returns true while it is still spinning, then false to say the caller should wait. `acquire` calls `m_held.wait(true)` and `captureTake` calls `m_ownerWaiting.wait(true)`. Each atomic now needs a matching notify, or a waiter hangs. `give` must call `notify_all` on `m_held` after its release store, and `ownerTake` must notify `m_ownerWaiting` after clearing it. The wait itself tolerates the value changing before it starts. `<chrono>` and `<thread>` are no longer needed. A stress test should alternate owner and capture takes with many threads and check that nobody deadlocks, and ideally that a waiter reaches the blocking wait.